Several parts of the program each decide on their own whether a solid is closed, convex and outward-facing, and each keeps a private copy of the same face arithmetic: Newell normals, corner means and small 3D vector helpers. The net preparation has its own checks, the core cover has different ones, and the two can disagree about which solids they accept. There should be one shared judgement of a valid convex solid that the net preparation relies on, with the face geometry taken from one common place. Nets for valid catalogue solids must come out exactly as they do today.

Today prepareSolid does its own validation. It rejects fewer than four faces or vertices, faces with fewer than three corners and corner indices out of range. It orients each face by comparing its Newell normal with the direction from the vertex centroid to the face's corner mean, and reverses the face when they point apart. While building edges it rejects a directed edge used twice, and it rejects any edge without a reverse partner, which it checks twice. It also rejects a zero longest edge. It never tests flatness or convexity. For all of this the file carries a private V3 struct with sub, dot3, cross3 and norm3, plus a faceNormal wrapper around a newellNormal that works on Point3 and lives with Polyhedron.

The core cover now asks a shared convex-solid check whether the faces are closed and convex with outward normals, and the generator and properties code take newellNormal and cornerMean from a common face-geometry header. The old Point3 versions next to Polyhedron go away. The net code has to follow, or it breaks at compile time and keeps its own, looser idea of a valid solid. So prepareSolid calls checkConvexSolid on solid.vertices and solid.faces, and uses the turned flags it returns to decide which faces to reverse.

The reversal has to stay exactly what it was. I reverse the whole corner list, as the old code did, rather than taking some other outward ordering the checker might offer. Corner 0 and edge 0 define each face's local plane shape, and through that the net's layout, so any other rotation of the corners would move nets that users already know. localShape now takes only points and corners and computes the Newell normal itself. Since the normal was always computed from the same corners, that changes nothing. The V3 helpers give way to Vec3 with operator minus, dot, cross and norm. In placeTree the 2D length calls become norm, which I assume is the same thing in the shared vector code; that needs a quick check.

Once the checked solid is known to be closed, the duplicate-edge throw, the missing-partner throw and the second pass over directed edges are dead code. The emplace result can be ignored, and partner lookup can assume a match. I leave a comment saying why. The zero-length guard on longestEdge goes too, but only if checkConvexSolid already rejects degenerate solids. I need to confirm that, because dividing by a zero longestEdge would fill the vertices with non-finite values. The bounds check on corner indices also has to happen inside the checker, before anything indexes solid.vertices.

The main thing to look at is how failures reach callers. prepareSolid used to throw ENetError with German messages, and callers of the net code probably catch that type. If checkConvexSolid throws something else, or only reports a problem string the way the core cover uses it, I have to translate it into ENetError here so error handling and user-visible messages still work. One behaviour change is intended: non-convex or non-planar solids that used to unfold are now rejected, so the net and the core cover agree.

Tests should pin down several things. For a few catalogue solids, the FaceShape local coordinates and the edge table must be the same as before. A solid with some faces listed clockwise must reverse exactly those faces, keeping the old corner order. A solid with an open edge, one with an edge shared by two faces in the same direction, and one with an out-of-range index must all still be rejected as a net error. A non-convex solid must be rejected too.